The HID enumeration and device-open code prints its diagnostic lines straight to stdout. That means a normal run of the app writes noise to the console, and nobody can turn it off. Diagnostics should go to a place the program controls. They should be off unless someone asks for them, and they should never appear on stdout. The tests for finding HID interfaces and opening the device still need to check the same diagnostic text. They should also check that stdout stays silent while that code runs, so output to the console cannot creep back.

Today the `FindHidInterfaces` and `OpenHidDevice` tests wrap the call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then check the printed text. That works only because the library prints its diagnostics with plain stdout writes. The app side is moving diagnostics into a logging category that is silent by default. The second-start test in the app tests now expects "restore window" on stderr only when `kbconf.diagnostics.debug=true` is set, and expects nothing at all on stdout. So the threads layer needs a pluggable sink for diagnostic lines instead of writing to stdout. I'm putting that in `threads/Diagnostics.h` as `setDiagnosticsSink`, which returns the previous `DiagnosticsSink`. The GUI can then route the lines into its logging category.

For these tests I want the same assertions on the text plus a new guarantee that stdout stays empty. A small RAII helper does both. On construction it clears a buffer, installs a sink that appends each line with a trailing newline, and starts capturing stdout. `take()` asserts the captured stdout is empty and returns the collected lines. The destructor restores the previous sink so later tests see the default behaviour.

The sink is a plain function pointer, probably so it can be set from C-like code without ownership questions. A capturing lambda won't convert to it, so the buffer has to be a function-local static reached through a static accessor. Clearing it in the constructor keeps one test's lines out of the next. A `std::function` sink would avoid the static, but it would make the sink type heavier for every caller.

I'm adding the newline per line so the existing expected strings, written for printed output, stay valid without edits. One edge case is that `take()` must be called exactly once per capture, because `GetCapturedStdout` ends the capture. Both tests do call it once. If a test failed an assertion before `take()`, stdout capture would stay active. That risk already existed with the old code, so it isn't new. The tests should pin down two things: the paths and the diagnostic text are still produced, and none of it reaches stdout. The library's diagnostic call sites still need to be switched to the sink, and that needs a check.